The screen-region overlay registers its own window class and runs its own window procedure. It does this only because CWnd window classes always get the arrow cursor, and the overlay needs a crosshair. CWnd should let a caller choose the class cursor so the overlay can be an ordinary CWnd window, with the crosshair kept.

Right now CWnd::RegisterWndClass hard-codes IDC_ARROW when it loads hCursor. Any window that wants a different class cursor has to skip CWnd altogether. COverlay does exactly that. It fills its own WNDCLASSA with IDC_CROSS, uses a free OverlayProc, and reaches the CFrozenScreen through GWLP_USERDATA. It also handles its own DestroyWindow and deletes copying by hand. I want to add an optional cursor parameter that defaults to IDC_ARROW. Existing callers then stay as they are.

I prefer this to setting the cursor on WM_SETCURSOR inside the overlay, because the cursor belongs to the class, as the old code already had it. The cursor parameter is passed straight to LoadCursorA with a null instance, so it has to be a system cursor ID. The header comment should drop its mention of the arrow. Once this is in, COverlay can derive from CWnd and register its class once through a static.

A test should check two things. A class registered with IDC_CROSS reports the crosshair cursor. Registering the same class a second time still returns true.